A JSON-RPC request whose id is a whole number written with a fraction or an exponent is accepted today, for example 1.0, -1e2 or 9007199254740993.0. Its reply echoes an id that differs from the one sent, or loses precision, so the client cannot match the reply to its request. Such ids should be refused. Strings and plain integers within the signed 64-bit range should keep working.

Right now isJsonRpcIdentifier accepts strings and integers, and also any whole-number double in the range from minus 2^63 up to, but not including, 2^63. A double only keeps the value, not the text that was sent. So 1.0 echoes as 1 and -1e2 echoes as -100. Worse, 9007199254740993.0 is read as 9007199254740992, so the reply names a different request. Narrowing the range check would not fix this: any number that arrives as a double may fail to echo exactly. The rule I want is simpler. A valid identifier is a string or a value the reader gives as an integer, and everything else is refused. That covers fractions, exponents, values past the 64-bit range, and underflows such as 1e-400.

The header comments and the DecodingError message have to say this new rule. The sentIdentifiers helper also needs a look, because it should only record strings and integers. The unit test that treated 1.0 and -1e2 as ids becomes a pair of rejection cases. A protocol test should pin the following down. The 64-bit boundaries and 0 echo exactly. A string such as "9007199254740993.0" is still accepted. Each refused id gets no reply, produces one stderr line with the new message, and leaves the session working.